The update check keeps the body of every completed page, and every address it finds, for the whole life of the check object. Each new check rescans all those pages again. Memory and scanning time therefore grow without bound the longer the program runs and the more checks happen. Only the first address ever found decides the published version. The check should keep only what can still affect that result and give exactly the same answer as today.

Today ControlloVersione appends each page body, converted to Windows-1252, to m_pagine. At each concludi it calls EstraiURLConCriterio over all of m_pagine, appending to m_indirizzi, and then reads VersionePubblicata from m_indirizzi. The comment says the first version ever found within one check object is the one compared, so every later page and address is dead weight. Dropping old pages blindly would break this: a forward walk can start at an anchor in an earlier page and count separators across later ones, and a backwards walk rereads earlier pages.

I'll replace m_criterio, m_pagine and m_indirizzi with a progressive scanner that owns the criterion. It gets fed each page and scans at concludi. Once it has a first value it keeps no pages and does no more scanning. Before that, a forward scan keeps only whether an anchor was seen and the separator count, and a backwards scan keeps its pages whole.

The accessors change with the members. PagineCaricate becomes a count. IndirizziTrovati returns a list holding at most the first address. Their callers and tests probably need updating.

Tests should check that the scanner gives the same first value as the full rescan in several cases: the forward walk crossing page boundaries, an inverted criterion, an empty criterion that matches no key, and pages added after a value is found. They should also check that the number of pages held drops to zero once a value is found.